When I zoom in straight from the figure screen with the zoom box, + and -, or a Newton zoom, maxiter stays wherever it was. Deep figures then fill up with points whose orbits ran out of steps without settling, and nothing tells me why the picture degrades. I want a zoom at once to raise maxiter by itself when the figure just computed shows too many such points, never lowering it and with a sensible ceiling. A figure computed at once that still has a large share of them should say on the status line that maxiter may be too low. Maxiter set by hand through F4 must be kept.

Today, compute_figure runs compute_jset or compute_mset, rings the bell and grabs the strip image. For a figure computed at once it returns straight to the menu. The zoom paths in menu_loop (the mouse zoom box and the + and - keys) each put back the strip image, turn figure_origin 2 into 1 and set the zoomed window. newton_zoom_key returns at_once when a period is found. None of them looks at fig.maxiter, so every step deeper keeps the same iteration budget. The answer to "is maxiter too low?" is already in each computed figure, in how many pixels made maxiter steps and settled on no cycle. I'll count those in the point colouring code, behind reset_unsettled_points and unsettled_points in point_colour.h. That part still needs writing and checking. compute_figure resets the count before computing and divides by (maxx+1)·(maxy+1) afterwards to get unsettled_share.

I prefer measuring to predicting maxiter from the zoom factor or window width. A window-based rule would raise maxiter in regions where orbits escape quickly and would miss boundaries that need more steps at modest depth. Measuring also lets the decision live in one small function, follow_depth, called after the new window is set. It doubles maxiter when the share is above raise_share (0.01). I keep it out of compute_figure so that a new figure the user set up is computed with exactly the maxiter given. Only the at-once routes follow depth: zoom_at_once, which now gathers the three duplicated steps of the box and +/- zooms plus the raise, the Newton zoom on success, and case 2 of the F4 branch, which returns at_once. The branch of F4 that returns new_figure keeps the window and leaves maxiter alone.

Edge cases matter here. The doubling is done in long and capped at highest_maxiter (1000000). The result goes through std::max with the current value, so a maxiter that is already above the cap is never lowered. A zoom out with - still raises if the last figure needed it. That is acceptable, because the rule only ever raises. A figure that is shown rather than computed (MenuOutcome::shown, or the first pass with figure_origin 2) has no count behind it, so I set the share to 0 there. run_figure_screen also resets it on entry, so a stale share from an earlier session cannot raise maxiter.

The warning uses a second, higher threshold, too_low_share (0.1). Only a figure computed at once sets status_message to "maxiter may be too low for this depth". After an ordinary computation the execution-time message and key wait already hold the screen, and the user chose maxiter there directly. Keeping the warning threshold above the raise threshold means it appears only when doubling has clearly not caught up.

Other code feels this. The history test makes forty moves, mostly zooming in. With automatic doubling the figures would get deep and slow, so its move list should change so that each round of eight zooms out a little and the figures stay shallow. A title bar showing maxiter will now show the raised value, which is the point.

A test should set a low maxiter of 4 through the setup prompts and zoom with +. The saved figure should then carry maxiter 8, and a snapshot of the menu box rows should show the warning text. Then, from the same low setup, the F4-and-Enter path should leave maxiter at 4.